The command-line tool only accepts sheet files (.zel) and CSV. `show` cannot display an .xlsx book, and `convert` cannot write one. The program's open and save paths are gaining book support, and the CLI should follow suit. `show` should read a book the way the program does, and `convert` should write a book when OUT ends in "xlsx". Anything lost or altered while reading a book should be reported on stderr, so scripted conversions don't silently drop or change data.

The CLI's `load` function reads through the shared loader. It reports an unreadable file with ExitFile and overflow with ExitLeftOut, and the overflow message names only rows beyond 500 and fields beyond column Z. The shared loader now recognises a book by its content and fills LoadResult from it. That includes setting `overflow` from the book, which probably also covers further worksheets being dropped. So the overflow wording here has to widen to mention further worksheets, or it would mislead for a multi-sheet book. Overflow still returns ExitLeftOut, and the unreadable path still returns ExitFile.

LoadResult also carries two new counts. `valuesForFormulas` counts formulas the program cannot compute, which came in as their values. `textsLikeFormulas` counts texts beginning with "=", which were entered as formulas. The GUI shows these in an information box. I'll print them to `err` as notes, each only when its count is above zero, prefixed with the tool name and path like the other messages. I won't give these cases a new exit code. The data was read, only transformed, so ExitDone or ExitLeftOut still reflects whether anything was left out. These notes come before the overflow check so they still appear when that path returns early.

The usage text needs updating. `show` should name .xlsx books. `convert` should say it writes a book when OUT ends in "xlsx", with Shift-JIS and CR LF applying only to sheet files and CSV. saveSheetFile dispatches on the path, so convert itself likely needs no code change. Tests should check several cases:
- a book with an unsupported formula prints the values note and exits ExitDone;
- a text starting with "=" prints the other note;
- a two-sheet book gives the new overflow message and ExitLeftOut;
- converting to an .xlsx output yields a book `show` can read back.